Observing a key on an object reads as though it registers a lasting observer, but the returned handle is what keeps the observation alive: drop it and the callback stops. The call name says nothing about this, so callers can quietly lose notifications by discarding the result. We want the handle-returning form to carry a name that makes its scoped lifetime plain, with the same arguments and delivery behaviour. The observer tests for timers, alarms, controls, context observation and observation lifetime should all use that scoped form, so they show the intended usage.

Today every test that watches a key calls `observe(key, options, callback)` and binds the result, typically to a local `observation`, `obs`, `o1` and so on, or to an `Observation` declared earlier. The tests rely on that handle. In the lifetime tests, `self.invalidate()` inside the callback ends delivery. `obs.isActive()` goes false once the observed `TimeObject` is reset. An observation assigned into `victim` after construction can be cancelled by an earlier callback. So the real contract is scoped: the handle owns the registration. The plain name `observe` hides that, and a caller who ignores the return value probably gets an observation that ends at once.

I'm giving the handle-returning entry point a name that says it is scoped, `observeScoped`. I'm not adding warnings or documentation around the old name. That leaves `observe` free to mean something else, or to go away, and every call site now states its lifetime choice. The arguments stay the same: key or key path, options such as `KVONew`, `KVOOld` and `KVOInitial`, and a callback taking `const KeyValueChange&`. That makes the switch mechanical across the timer, control, context-observation, assembly-integration and lifetime tests. The longer name pushes several calls past the line limit, so the formatter reflows them. That is layout only; the lambda bodies stay the same.

The edge cases live mostly in the lifetime tests, and they must mean the same thing under the new name. An observation that removes itself mid-delivery still hears only the first change. One removed by an earlier callback in the same round is not called. An observation added during delivery hears only later changes. The handle reports inactive once the observed object is gone. Key-path observation through `actionObject.timeObject.timingState` with `KVOInitial` still follows every step. Relationship changes still reach observers on both sides with Removal and insertion kinds. I also need to check whether production code outside these tests calls `observe`. Any such caller probably needs the same rename, or a deliberate decision if it never kept the handle.

No new tests are needed for behaviour. The existing assertions pin it down: notification counts such as one notification from `setTimingState` and none from `setTimingStateValue` or `setPrimitiveValueForKey`, the old/new value pairs, and the changed-object lists. They should pass unchanged after the switch. If they do, the scoped form behaves exactly as the old call did.